Control names such as "btnHide", "btnFechar" and "GradientHeaderPanel" are written as bare string literals in each UI page and in the program's handler registration. A misspelled name fails silently at runtime. Each name should come from one shared definition, so that a typo fails to compile.

Today the header panel builds its minimize and close tool buttons with MakeToolButton("btnHide", …) and MakeToolButton("btnFechar", …). It passes "GradientHeaderPanel" twice to Design, once for ApplyDesign and once for the caption text. Program::registerHandlers and Startup look up the same names again by literal when they wire up clicks and set text. If one side is mistyped, the lookup probably just finds nothing, and the button stays dead with no error.

I will put the names as constants in one header under a controls namespace and include it wherever names are used. That covers the header panel, the monitor, restore and validation pages, and the program's handler code. I keep the constant names identical to the control names so the mapping is easy to see. Because Program iterates them as const char* in initializer lists, the constants must convert to const char*. The other pages and factories that still use literals need a look too. A test should check that every constant resolves to an existing design entry, and that the header's buttons keep their object names.